The selection filter's fuzz target only sees a yes/no answer from the filter, so "no match", "gave up" and "refused the pattern" all look the same. A filter that quietly gives up on a pattern it should handle, or refuses one the parser accepts, passes unnoticed, and patterns with back-references are never checked against the filter at all. The target should compare the filter's four possible answers against the parse and every matcher. On short texts, where PCRE2's backtracking decides cheaply, the filter must reach the same decision. Giving up there should count as a fault.

Right now the target calls qs::SelectionMatches and gets a bool. It checks that an empty selection never matches and that an empty pattern matches any non-empty selection. Then it parses the pattern and, if the parse refuses it, only asserts that the filter did not match. For patterns without back-references it compares the lazy DFA, PCRE2's DFA and both backtracking engines against MatchIf(matches). With back-references it compares only the state search against backtracking, never against the filter.

The cause of the blind spot is the bool. Refused, gave up and no match all collapse into false. A filter that gives up on a simple pattern looks the same as one that correctly says no, as long as the matchers happen to say no too. With back-references the filter may legitimately give up, so the harness cannot hold it to anything. I want the filter's real answer, qs::TestSelection returning a FilterAnswer whose kind is Match, NoMatch, PatternRefused or something undecided, with Passes() for the decided cases.

With that I can state the invariants directly. Refusal must come from the parse alone, so parsed.Accepted() must equal "not PatternRefused". Without back-references the filter must always decide. When it does not decide, I map it to SearchAnswer::GaveUp, and a small agrees helper accepts any undecided matcher answer but demands equality from a decided one. The state search now goes through agrees too, so a decided state answer against a filter that gave up is a fault. The backtracking engines are compared whenever the filter decided, not only when there are no back-references.

For the new requirement, that the filter must not give up where a cheap search decides, I could lean on the budgeted backtracking already in the loop. But BudgetLimit(prepared) may be generous and vary with the pattern, so its deciding says little about what is easy. Instead I run one extra interpreter search with a fixed small match limit of 100000 on texts up to 64 bytes, the same bound the state search already uses, which I name kShortText. If that quick search decides, the filter's answer must equal it, so GaveUp there aborts. The limit is small enough to keep each input fast under libFuzzer's -timeout.

On the edge cases, the empty checks become stricter. An empty selection must yield NoMatch, not merely "not a match", and an empty pattern on non-empty text must yield Match. Previously a refused empty pattern slipped through the parse branch. Now I return right after these checks when either side is empty, before parsing, so the Accepted/PatternRefused equivalence only runs on real patterns. PreparedPattern and the answer move up, because the quick search needs them before the DFA comparisons. The header comment has to describe the four answers and the short-text rule.

Outside this file, the filter library has to expose the four-way answer, and callers of SelectionMatches probably need a look. The point of the test is to pin down three things. A parse refusal and a filter refusal coincide exactly. No pattern without back-references ever leaves the filter undecided. And on short texts, anything PCRE2 settles within the small limit the filter settles the same way.